When a bare program name is given, a file with that name in the working directory that is not executable, or is a dangling link, gets skipped, and a different program from the search path runs. A Windows start would take the local file, so that file should be used and its start should fail.

Today find_program uses a name that contains a "/" as it stands. For a bare name it first looks at the working directory, but it accepts that file only if is_executable_file passes. A local file with no execute bit, or one that is not a regular file, is silently passed over, and the same name is then taken from the search path. That can start a different program from the one the user means. It also differs from how a Windows start resolves the name, and the configuration and runner code probably aims to behave the same on both platforms.

What should count is whether the name exists at all. I'll add a present() check built on lstat, so that even a dangling symlink occupies the name. If that file can't be executed, the start then fails, and the failure shows up as a start error rather than a fallback. Only a name that is truly absent from the working directory goes on to the search path walk, which stays as it is. I'll rewrite the comment to describe this rule. Tests should cover four cases: a non-executable local file wins over one on the path, a dangling link wins too, an absent name falls through to the path, and a start of a non-executable file reports that it could not start.